The `pictures` array initializer in the TValueTags constructor packs all three picture pairs onto one continuation line. This breaks from the one-element-per-line layout the formatter now produces for braced lists that don't fit. It should be laid out consistently so formatting checks pass and future diffs stay small. Behaviour must not change.

The constructor builds a fixed array of `std::pair<TextTag::Value, QByteArray>` entries: HourMinute with "HH:mm", Date with the caller's `datePicture`, and HourMinuteSecond with "HH:mm:ss". A loop then turns each entry into a converter stored in `clock`. The declaration is wrapped after the opening brace, with all three pairs on one indented line. The current formatting style instead keeps the first element on the declaration line and aligns each later pair under it, one per line. The same reflow is probably being applied to similar initializers elsewhere, such as the stored settings list in a test.

This is layout only. The elements, their order, and their values stay identical, so the loop and the keys in `clock` are unaffected. I won't reach for a different structure such as a map literal or a helper, because that would go beyond reformatting. No new test is needed. Existing tests that check the formatted clock texts should keep passing, and a formatter check should report the file clean.